Playing from the cursor can hang the build. If the caret sits behind deeply nested counted loops, the seek to the cursor has to run through all of that song time before playback starts. Because the build never limits the seek, this can take hours, and the app appears frozen.

I want the seek capped at one hour of song time. If the caret lies further into the song than that, playback should be refused, just like the existing refusals, with a translatable message explaining that the start position is more than an hour in. A caret at exactly one hour should still play.

Today `GeneratorWrapper::SeekToCursor()` returns nothing and calls `seekToCursor(set)` with the default bound of `UINT64_MAX`. The header comment states the case directly: `maxSamples` bounds the seek only for tests and fuzzing, and the build never does. The seek does always end, because the compiler refuses an endless loop that is never left before the cursor. But ending is not the same as ending soon. Counted loops nested inside one another multiply their passes, and the cursor bank has to walk every sample up to its marker. That walk is the cost I need to cap.

Passing a finite bound is not enough on its own, because the callers cannot tell whether the bound was hit. In the stepping path, `while (n < maxSamples && !marked.seekStep()) ++n;` throws away the result of `seekStep`. The fast path gets `reached` back from `fastSeek` but returns only `n`. I could infer a cut from `n == maxSamples`, but that is ambiguous: the marker might be reached at exactly that count. So I'll capture `reached` in both paths and report it through an optional `bool* cutShort` out-parameter, defaulting to `nullptr`. I prefer this to changing the return type because the existing tests compare the returned sample count between Fast and Stepping. They keep compiling and keep their meaning. The three `extern template` declarations, and the matching explicit instantiations, have to gain the extra `bool*` parameter.

`cutShort` should be cleared first thing, so the early returns all mean "not cut short". Those early returns are: no cursor offset, a cursor bank out of range, and a cursor bank with no events. In each case there is nothing to seek, and playback should go ahead as before. For the same reason, the wrapper returns true when there is no song at all.

On the wrapper, `SeekToCursor` takes a `maxSamples` that defaults to `UINT64_MAX` and returns false when the cursor bank stopped before its marker. The header comment should say that the banks then stand nowhere useful and the song must not be played. The limit itself, `kMaxSeekSeconds = 3600`, goes next to the other refusal texts with a `TAVOLIN_TR_NOOP` message, so it gets translated like its neighbours. `BuildSong` converts the limit to samples as `sampleRateHz * kMaxSeekSeconds + 1`. I add one because of how the stepping loop counts: when the marker lies exactly an hour in, it needs that many false steps and then one true step. A bound of exactly the hour would therefore cut it short. When the seek is refused, the build shows the message and sets `result.bank = -3`, the same refusal code used for current-bank mode on the common tab. It returns before keeping the wrapper, so nothing plays.

The other banks still advance by `n` after a cut. That is harmless, because the whole wrapper is dropped. The multiplication happens in `uint64_t`. The sample rate is bounded to 192000, so the product cannot overflow.

Tests should pin down the boundary. A caret whose marker is exactly at the bound must seek without `cutShort`, and one a sample further must set it. Fast and Stepping must agree on `cutShort` as well as on `n`. Any caret position that takes an early return must report false. A build-level test with a long nested-loop song would confirm that the refusal shows the message and returns bank -3 instead of a wrapper.